Routine registration in the core runtime goes two ways. Routines that can raise a run-time error go through KR_REG. Routines declared noexcept are entered by hand through a local helper in the registration file, because the thunk machinery does not reliably give them their plain address. That is easy to get wrong whenever a routine's signature changes. Every routine should be registered the same way, with routines that cannot throw getting their own address automatically. While touching these files, the over-long lines in the runtime sources and tests should be wrapped to the project's line width.

Today basic_register mixes two styles. Throwing routines such as krStrLoad, krDimArray and krReadInt go through KR_REG, which ends in thunkAddress and a Thunk wrapper. The routines that cannot throw (krStrRelease, krObjNext, krAbs, runtimeStats and twenty-five others) go through a file-local template, direct, that casts the function pointer to a 32-bit value. The thunk header already has a partial specialization of Thunk keyed on `R (*F)(A...) noexcept` that is meant to do the same thing. Keeping the hand-written helper suggests nobody trusted that specialization to be picked. A partial specialization that has to deduce R and A from a non-type template argument is an awkward thing to rely on, and it may fall through to the throwing thunk. So the logic is duplicated, and a caller must pick the right path by hand.

I'll drop the specialization and decide inside thunkAddress. A small trait, IsNothrowRoutine, matches exactly `R (*)(A...) noexcept` on decltype(F). With if constexpr, the noexcept case returns the raw address and everything else uses Thunk<F>::address(). This is better than repairing the partial specialization, because the trait only needs ordinary type matching, which is unambiguous. It also means the direct helper in the registration file can go. Every entry becomes KR_REG, so noexcept-ness comes from the declaration and not from whoever writes the table. I need <type_traits> in the thunk header for std::false_type and std::true_type.

One edge case needs care. If a routine loses noexcept later, it now silently gets a thunk. That is the correct behaviour, and better than the old state, where direct would refuse to compile on a pointer without noexcept and force someone to move it to KR_REG by hand. The reverse case matters more: a routine that gains noexcept must not still be sent through a thunk needlessly. The trait handles both. I also have to keep the registration order exactly as it is. The test file checks that fifty names arrive in table order, and that the first four records point at int32 values 1 to 4. Replacing each line in place leaves the order unchanged.

The test file itself needs no behavioural change. Its name table, the compare-case table and the run-time error cases in RunTimeErrorsEndTheRun run past the line width, so I'm rewrapping them. The names table becomes aligned columns of five, still fifty entries in the same order. Several error lambdas now put the expected event string on its own line. The error messages stay the same: "Array size out of range", "Krandle array index out of bounds" and so on. The same wrapping applies to the array code in releaseElements and krVecAlloc, and to a few lines in the module and linker tests. None of this changes what runs.

The core tests cast registered addresses straight to function pointers and call them, for example mod via `int (*)(int, int)` and routine("_krNullObjEx"). So the addresses handed out for nothrow routines must stay directly callable, and that is exactly what the raw-address branch keeps. Those existing tests should keep passing unchanged.

A new test should pin down the dispatch itself. With a local noexcept function and an otherwise identical function without noexcept, thunkAddress for the first must equal its own address truncated to 32 bits, and for the second it must differ. That catches a regression to the old situation, where the nothrow path could quietly stop being taken.